Callers throw away the results of the ILS and airway binding steps and of the FS2002 readers. A test helper could pass even if a bind that nobody cancels stopped early and left the database half-bound. Each call site should make a deliberate choice: check that the binding finished, or say plainly that the result does not matter. Every ignored outcome should be visible and intended.

In BindBothWays, the calls to BindIlsToRunways (with the spatial index, and in the cheap case with the cross product), BindFixesToJetAirways and BindFixesToVictorAirways all drop their results. The comparison between the indexed and cross-product bindings relies on both runs finishing. The CancelFlag is constructed false and nothing sets it, so anything other than BindResult::Done means a bug. I wrap each call in Require with the message "binding that nothing cancels was cancelled". That way an early stop fails loudly and never shows up later as a confusing frequency mismatch. For the two airway binds I use one Require joined with &&, which keeps the victor bind from running if the jet bind did not finish. The comparison against the indexed frequencies stays as it is.

The fuzz entry point FuzzFs2002Readers is a different case. Its input is arbitrary bytes, so a reader rejecting the file is a correct answer. I discard the result with a static_cast<void> and a comment saying that only a crash or a sanitizer report counts as a fault. These functions probably carry [[nodiscard]] now, so other callers such as ClaimTargetFolder's call to RecoverDatabaseSet need the same explicit treatment. The rest of the project still needs a look for remaining silent discards. A test should pin down that an uncancelled bind reports Done through both search modes.